When a player pastes a name into the start-up prompt, any line breaks, tabs or other control characters go straight into the greeting, the name label and the saved record. A name with a line break then splits across lines, and the line-based name file no longer holds one name per line. A typed name should stay on one line: each control character, including Unicode line separators, should become a single blank. Everything else, such as surrounding blanks, accents, right-to-left letters, emoji and joiners, should be kept unchanged.

Today `Form_Load` takes whatever text the toolkit's name prompt returns and uses it as it is. The startup test pins exactly that: `PlayerName()` and the `lblnome1` label equal the typed string, and the greeting is a fixed table entry. Nothing stops a pasted "Anna\r\nRossi" from reaching the greeting box, the label and, at the end, the record's name file. That file is read back by lines, so an embedded CR/LF breaks it. The records test expecting "Anna  Rossi\r\n" for the pasted name agrees with this.

I plan to clean the name once, probably right where it is read at start-up, so the greeting, the label and the save all see the same string. Each control character becomes one blank instead of being dropped. Keeping a blank per character avoids gluing words together ("Anna" and "Rossi") and keeps the rule simple. It is not only the ASCII controls: NUL, ESC and U+0085 are controls too, and U+2028 is a line separator that some widgets treat as a line break, so it is replaced as well. Format characters such as U+200D must stay, or emoji sequences break. I do no trimming, because blanks around the name were kept before and still are.

In the test I switch the data column from a full greeting to the expected cleaned name and build the greeting from it, so the new rows stay short. The NUL case needs `QStringLiteral`, because a plain char literal would end at the NUL. Rows cover CR/LF plus tab, the other controls with U+2028, and a mix of accents, Arabic and emoji with a joiner that must come through untouched.